The carver that finds where a recovered file's first block begins still misses two kinds of sector-aligned starts inside a line left over from an older file. In the first, the new file opens at a sector that lands in the value of an old header line rather than in its name, as in "Content-Disposition: attachme" followed by "Importance: normal". In the second, the new file is a mailbox whose separator line begins exactly at a sector. In both cases the block start is placed wrongly, so the recovered file picks up stale bytes or loses its opening. Both cases should be detected.

In FindBlockStart, the header branch already handles a sector start that falls in the indented part of a line. For a sector inside the header's value, though, it goes on to the generic checks. The later loop walks sectors from SectorStartFrom(previous + 1) while `sector < contentEnd`. It returns MidLine when HeaderNameLength finds a name at the sector, and NonText when the rest of the line is blank. Nothing in it recognises an mbox separator, and a sector lying exactly at contentEnd is never looked at.

For the value case I can reuse FieldAtASectorStart(buffer, previous, line). I accept its result only when it lies beyond `previous + nameLength`. A hit inside or at the end of the old header's own name would wrongly split that name. When it is accepted, the block starts there as MidLine. For the mbox case I check IsMboxSeparator on the text at each sector and return Context::MboxSeparator, carrying the sector offset, before any name test. Otherwise "From " would be read as a field name. This check is skipped for glued lines. I also extend the loop bound to include contentEnd itself on non-glued lines. A sector that starts with the line end behind a line of text then counts as an empty opening line, and the trim-empty test returns NonText with the block beginning below. On a glued line the line end at contentEnd belongs to the glued field, so the bound stays as it is there. The comment on the blank-line return needs to cover this.

Tests should cover several cases. A header value split at a sector should start at that sector, and a sector inside the old header's name must not. A sector exactly at a line end after text should start below the line. An mbox "From " line at a sector on a non-glued line should return MboxSeparator, while a glued line keeps its current behaviour. I still need to check that the MboxSeparator return matches what callers expect from the extra BlockStart fields.